The source list's header and item labels in the GTK outline view are built locally. They do not come from the shared label factory the rest of the UI uses, so their styling can drift from other platforms. Item rows also look flat and unindented under headers. Source list labels should come from the shared factory, and items should sit visibly indented beneath their headers.

Right now makeSourceListHeaderLabel creates a raw Gtk::Label and sets xalign, the "Header" name and the "heading" CSS class by hand. makeSourceListItemLabel just forwards to the generic makeCell("Content"), so items get no source-list-specific treatment. The qv() factory probably already offers makeSourceListHeaderLabel and makeSourceListItemLabel returning QvLabel. Hand-building here duplicates that work and can diverge from it. I'll take the header label from the factory, which by its description already applies the "Header" identifier and heading look. Only the GTK-specific dim-label class and the top/bottom margins stay local.

For items, I'll also take the label from the factory instead of makeCell. I'll set the widget name to "Content" explicitly, add a start margin of 12 so items indent under headers, and add a small bottom margin, then wrap with the "Content" identifier and false instead of true. I should check that the factory really sets xalign and the header CSS class, and that QvLabel exposes Gtk::Label's methods. A test should check that header cells still report identifier "Header", that item cells report "Content", and that item labels carry the indent margin.